The preset test files are laid out by hand and do not match what the project's code formatter produces. Anonymous-namespace contents are indented, some case tables pack two entries per line, one helper struct is squeezed onto a single line, and lambdas and long lines wrap in whatever way their author chose. Running the formatter over these tests would rewrite large parts of them, so unrelated edits produce noisy diffs and any formatting check fails. I want these test files to match the formatter's output exactly, with no change to what any test does or checks.

Right now the preset tests show layout choices the formatter does not make. The PresetStore and ProcessorPresets fixtures sit one level deep inside the anonymous namespace. The sibling editor and dialog test files do the same with EditorFixture, MenuEntry, the entries and tickedItems helpers, and FakePresetStore, and so does the state-blob file with stateOf and blobWithText. The formatter puts namespace members at column zero. So the first and largest step in every one of these files is to shift the namespace bodies left one level and leave their contents alone.

The rest is local reflow. The file-name filtering table in FileNamesAreFilteredAndStayInsideTheFolder pairs two cases per line with hand-aligned padding. The formatter puts one case per line, and that is easier to scan and to extend. The Bass Knock expected-parameter table and the socket, pipe and device table keep several entries per line, but the formatter aligns them into columns, so their spacing changes. The local struct Case in SavedTextMatchesTheCommittedFixtures expands to a braced body with one member per line. The factory-name EXPECT_EQ joins its arguments onto fewer lines. The External and SecondDeclaration cases in the broken-file table are too long, so their XML strings move to a continuation line. The writer thread in AListingNeverShowsASavesTemporaryFile gets the formatter's lambda layout, with the lambda on its own indented lines inside the thread constructor call.

I could tune the formatter's settings to accept the current hand layout, or switch it off around these tables. I'd rather not. The same rules already cover the rest of the code, and exempting tests would keep the drift going. The one place the hand layout carried meaning is the trailing comments in EveryKindOfNameIsSavedListedLoadedRenamedAndDeleted, which were column-aligned. They end up one space after each entry. They still read fine, and keeping them aligned would mean fighting the tool on every later edit.

The risky part is the string literals. Several cases are built from hex escapes for UTF-8 sequences such as the star, emoji, CJK, Cyrillic and Greek names, and the malformed-XML inputs rely on exact bytes and adjacent-literal concatenation, as in the entity-expansion case. Moving a literal to a new line must not change its bytes, and it must not split an escape or merge two literals in a new way. I'll check each moved literal character by character. For the wrapped External and SecondDeclaration strings, only the whitespace between the name and the literal changes.

Nothing outside the test sources should change. No production code, fixture XML or build setup is touched. The other test files in the same directory probably need the same pass so they all match, and the editor, dialog and state files are already part of this change. There may be more test files with the old indentation. I still need to look over the rest of the test tree and run the formatter across it in one go, so the next edit there doesn't pick up stray reformatting.

For verification, I run the formatter in check mode over these files and expect it to report no changes. Then I run the full test suite: every test name, case table and assertion is unchanged, so the same tests should run and pass as before. A diff that ignores whitespace should come out nearly empty. Where it isn't, it should only be line breaks: inside initializer lists and call arguments, around the writer lambda, in the struct Case expansion and in the joined blobWithText body.